Batch PDF export can destroy files that are already in the target folder. If a report's name matches an existing file, the report replaces it. Suffixes like " (2)" only keep reports in the same batch from colliding. A later export into the same folder starts again from the plain name. Exports must never replace anything already there, including links, even dangling ones. Each report should take the first free name in the sequence: plain, " (2)", " (3)" and so on. This must hold across separate batches and when another writer creates a file at the same moment.

Today each batch report is written through `write_via_temp`. It fills a temporary file in the folder and then renames it onto the target, so whatever held that name is silently replaced. The batch tracks a `std::set<std::string> used` so that records with equal names get " (2)", " (3)". That set knows nothing about files already on disk or earlier batches, which is why the stale `van_der_Berg_Jo_03_15_2024.pdf` gets overwritten. I want a second helper beside `write_via_temp` that writes a new file without replacing anything. It takes a name generator `name(n)` and returns the path it actually used.

Checking for a free name and then renaming leaves a window in which another writer can take that name. Opening the final name with O_EXCL avoids the race, but a killed export would then leave half a PDF under a real name. So I first find the lowest free n with `lstat`, which counts a dangling link as held. I write the temporary file, then move it into place with `renameat2(..., RENAME_NOREPLACE)`. On EEXIST I probe onward from n+1 and retry. On file systems that answer EINVAL or ENOSYS I fall back to `link` plus `unlink` of the temporary name, which also refuses to replace. The search stops at `MAX_NAMES` (100000) and fails with EEXIST. An empty folder means ".", and a trailing slash must not double up. The `write` callback receives both the temporary path and the intended name, so error texts can name the file the user expects. Any failure unlinks the temporary file.

On the export side I split the rendering and saving of a `layout::Document` into `write_report`, so it can target the temporary file. I add `export_new_record_pdf`, which keeps the existing PDF failure texts. The batch loop probably switches to this function and drops the `used` set; that still needs a look. Tests should check several things: the stale file stays unchanged and the report gets " (2)"; a symlink to nowhere keeps its name; a second run, one record at a time, continues counting to " (3)".